Probing a local file whose name begins like "word:", such as "take:1.mp4", fails, because the media libraries read the first part as a protocol. Conversion already copes with such names; probing and any other opener should treat them the same way.

Today LibraryUrl is declared next to the converter's open helpers and defined beside StopRequestedCallback. It returns the name unchanged when there is no colon, when the colon is first, when a slash comes before the colon, or when the part before the colon matches an input or output protocol from avio_enum_protocols (case-insensitive). Otherwise it puts "file:" in front. The probe code probably passes the raw name, so "take:1.mp4" fails there. Writing a second copy in the probe would let the two drift apart.

So I am moving the declaration into the shared library header, probably av/AVLib.h, which already holds the logging and context-tagging helpers. The definition moves out of the converter source into that header's source, and the probe includes the header. Converter callers still need a look to make sure they include it. A test should pin down that "take:1.mp4" gains "file:", while "http:..." style names and "dir/a:b" stay as they are.